In the direct edit window, a clipboard command run from the keyboard does its work on the focused box, but the toolbar does not keep up with it. After Ctrl+A selects all the text of the question box, Copy and Cut stay disabled until something else refreshes them. Separately, when a save or search changes the number of rows so that the list's scroll bar appears or disappears, the last column no longer fills the list. The buttons should reflect the selection straight after each such command, and the column should keep fitting the list. A test should cover the whole keyboard path.

Today TDirectEditForm::Execute handles cmCopy, cmCut, cmPaste, cmSelectAll and cmUndo as five one-line cases. Each sends its message (WM_COPY, WM_CUT, WM_PASTE, EM_SETSEL with -1, EM_UNDO) to the focused control and returns. None of them refreshes the enabled state of the clipboard buttons. Select all and cut change whether there is a selection, and paste and undo can too, so the buttons go stale until some other event happens to update them. I will fold the five cases into one block that picks the message from a table indexed by command - cmCopy and then calls UpdateClipboardCommands, which I expect already does the enabling elsewhere. That index only holds if the five enumerators are consecutive and in this order, so I need to check the enum. I prefer this to adding the refresh call to each of the five cases, because one call site cannot be forgotten when a case is added.

The list has a similar problem. TOwnerDataListView::SetItemCount sends LVM_SETITEMCOUNT with LVSICF_NOSCROLL and then repaints. When the new count adds or removes the vertical scroll bar, the client width changes, but the last column keeps its old width. Calling FitLastColumn inside SetItemCount, before Repaint, covers every path that changes the row count. I will also extend the header comment so it says the column is fitted again at each change of the row count.

The test has to drive the real keyboard route and not call Execute directly. A helper sets the Ctrl bit in the keyboard state, posts WM_KEYDOWN to the focused window, pumps messages and then clears the bit. Another helper reads CF_TEXT from the clipboard. The test starts with focus on the list and selects row 3. Ctrl+E must show and focus the question memo. Ctrl+A must leave Copy and Cut enabled, which is the stale-state bug. Ctrl+C must put "What is the capital of France" on the clipboard. Escape must bring back the list with focus on it.

A second pass covers the other keys. Ctrl+N opens a new entry and Ctrl+V pastes the copied question into the memo. The test then sets new question and answer texts and presses Ctrl+Enter. It checks that the list is back, that a search for "spain" finds one row, that the last row shows the new question, and that no errors were reported.